When the program switches to its cover screen after a task's window has closed, the keyboard sometimes ends up nowhere. Alt+O then does not reach the cover. The cover should get the keyboard whenever the program held it, while another program that has the keyboard should keep it.

Today SwitchToCover calls SetScreenMode(smCover). After that it brings the main form to the front only when Screen->ActiveForm() is some other form of ours, such as the activity window. If the window that had the keyboard was a task's window that has just gone, there is no active form at all, so nothing happens and the keyboard is left with no window. The window manager may also hand the keyboard on a little later, once the closed window is gone. A single check at the moment of the switch misses that.

So I call main->TakeProgramKeyboard() right away. It asks the X server which window has the focus and decides whether the program owns the keyboard: one of our windows, or none, or the pointer root. Only then does it bring the form to the front. I also add a TakeKeyboard hook to AutoTimerWindows, which passes FromOwnWindows=false, and queue it through CallFromEventLoop at 300, 1000 and 3000 ms. Each retry is guarded by ScreenMode == smCover. The hook itself does nothing while any window of ours, or a modal widget, is active, so a dialog the user opened is left alone. A test should check that the cover takes the keyboard after a task's window closes, and that a foreign focused window is left alone.